The record of a run describes its link from the command-line options, not from the transport actually in use. A driver chosen by fallback, or a TCP or serial port, can therefore be misreported. The record should name the driver that was really used and where it reached the controller.

Today runLinkOf works out the link from LinkOptions and the device index. It guesses the vendor library "where it loads", or else the serial port, so the record can disagree with the transport that really carried the run. I want every Transport to name itself, and every ft::Driver too, because FtdiTransport only wraps a driver and knows the device index it opened. FtdiTransport asks its driver for a name, passing the index of its last successful open. Before any open that index is 0, which is where it would go by default. Wrappers forward the call to their inner transport. TCP reports "tcp" with host:port, and the simulator, fake bench and fuzz driver give fixed names.

The record is made on the window's thread while a job may be using the transport, so name() must be safe from any thread. That is why openedDevice_ is an atomic int and is written right after open succeeds. handle_ and open_ stay off that path. A test should check that the name reflects the index actually opened, and that the serial driver reports the port name when it was given one and "device N" otherwise.